The desktop watch tests schedule their toasts a short way ahead and then wait for them to come due. That waiting makes them slower, and it ties them to timing. It also uses a schedule-ahead helper that the other suites are leaving behind.

These two tests only check how a toast looks once it is shown, and how a later progress update replaces it. They do not need a future due time. They should schedule toasts that fire at once and let the watcher show them straight away.

Right now ShowsTitleTextIconAndButtons and ProgressPushedLaterReplacesTheNotification each take a due time from SoonDue() and pass it to ScheduleAhead, with {"at": due} triggers on every toast. Neither test checks anything about the toast waiting before its time. They only check what reaches the notification bus after it fires. So the due time is just a delay with a deadline attached. The other suites are moving to a BeforeDue helper that runs the scheduling, and any early status or listing, inside a callback, and are dropping the SoonDue/ScheduleAhead pattern. These tests should move off it too.

I'll call Lnp({"schedule", "-"}, …) directly and give each toast an empty trigger object. An empty trigger means "fire at once", and I'll add a comment saying so, because an empty object looks like an oversight. I could wrap these in BeforeDue instead, but that only fits tests that need to see something while it is still pending. Here it would bring back the timing dependence for no gain. For the progress test, the watcher already runs with a 50 ms interval before scheduling, and it waits with Eventually until one notification appears, so an immediate trigger fits there as well.

The assertions after scheduling should stay the same: title, text, icon and buttons for the first test, and replacement on a later progress push for the second. I should check whether SoonDue and ScheduleAhead are still used anywhere once these go, and whether the includes these tests relied on are still needed.